Sending mail through this procedure has several gaps that weaken the installation's controls. A call's @tls can turn TLS off even when the TlsMode setting asks for more. A bad TLS setting is reported as a registry error. A sender of only blanks produces an empty envelope sender, so the message looks like a bounce. The default sender domain is guessed. Attachments are checked only after the send has begun. "localhost" is quietly replaced with the host name. The settings should act as a floor, problems should be reported accurately, and nothing should be sent that the rules refuse.

Today ResolveTlsSettings looks at the TlsMode setting only when the call gave no valid @tls. A call that passes @tls=0 therefore wins over an administrator who set TLS as required, so the installation setting can be quietly undone. I want the setting to work as a floor. I rank modes with a small TlsStrength helper: 0 for never, 1 for TLS when the relay offers it, and 2 for anything at or above Required, so STARTTLS-required and implicit TLS count as equal. If the call's mode ranks below the configured one, the configured mode applies and a line goes to the log. A call that asks for more protection keeps its choice. I rank modes this way instead of comparing the raw numbers because Implicit is numerically above Required but gives no more protection. A plain comparison would wrongly push a call that asked for Required up to Implicit.

Sending credentials in clear needs a matching rule. I set m_bPlainSignInAllowed only when the call itself said @tls=0, or when the AllowPlainSignIn setting is 1. That way a mode the call merely fell into by default never permits it. Whatever enforces that flag during the dialogue still needs checking.

Every reader of InstallationValues currently reports Status::Registry, even when the fault is in a TLS setting. The channel now records whether the fault was TLS-related, so I pass a status out-parameter and use it in ResolveTlsSettings, Initialise and Sendmail. In the TLS case ResolveTlsSettings writes "TLS could not be established" to the log itself. The generic "Setting refused" line after the call goes away, and the socket is released before returning.

The default sender is built by GetSenderDomain from the network alone. I pass it the HeloName setting, so the sender domain and the greeting name agree with what the socket now chooses. If the result has no dot and no bracket, I log that the host has no fully qualified name and point to HeloName, rather than making up a domain.

Three more behaviours change in Sendmail. First, when the @from address parses without a fault but m_strFrom is empty, I substitute GetEffectiveFrom and parse it again. That keeps the header and the MAIL From envelope consistent, since an empty envelope sender would mark the message as a bounce. Second, CheckAttachments runs right after the destination checks and before the boundary is built or any socket is opened, so a file the policy refuses ends the call with nothing sent. It probably reports status 17 through the new status text. Third, I stop rewriting "localhost" and "127.0.0.1" to the local host name. The caller named a loopback relay, and connecting anywhere else was surprising.

Tests should cover several cases. @tls=0 under a TlsMode setting of Required should end up Required and log the override, and @tls set to Implicit under a lower setting should stay Implicit. The plain sign-in flag should be set only for an explicit @tls=0 or AllowPlainSignIn=1. A malformed TLS setting should yield status 15 rather than the registry status. A blank sender should give MAIL From with sqlserver@ and the domain taken from HeloName. A refused attachment should stop before any connection is made. A relay named "localhost" should be connected to as given.